Batched CTC decoding with NeMo models pays for a transposition on every call. The recognizer builds the batch as [N, T, C], and the NeMo model then swaps it to the channels-first [N, C, T] layout it needs. For networks that read channels first, the recognizer should be able to hand features over in that layout directly, with no change to the decoded results.

Today OfflineNemoEncDecCtcModel::Forward takes features as [N, T, C]. It computes the output lengths by dividing each input length by subsampling_factor_, then calls SwapLastTwoAxes into x and passes x to Run. That swap is a full copy of the batch. The batch itself was already a copy, because PadSequence assembled it from per-stream tensors. The base class is getting a FeaturesChannelsFirst query and a ForwardChannelsFirst entry point, and the recognizer is moving to write each stream into the batch in whichever layout the model reports. So the NeMo model must accept [N, C, T] directly.

I am moving the body of Forward into a ForwardChannelsFirst override, minus the swap. Forward becomes a thin wrapper that swaps and delegates. This keeps the existing [N, T, C] contract intact for callers and tests that still use Forward. It also means the length division and the clamp against the network's own frame count live in one place and cannot drift apart. The header declares the override and returns true from FeaturesChannelsFirst. A test should check two things: the NeMo family reports channels-first, and ForwardChannelsFirst on the transposed batch gives the same winners as Forward on the original batch.